If opening a client's settings file fails, because it is unreadable or does not parse, a later write still goes ahead. It replaces the client's whole settings file with only the few values our steps set. In that case writing should refuse with a clear error and leave the file untouched.

Today BencodeConfig::readFile fills m_parser from the file at m_path and returns false with error 2 when the file is missing, cannot be opened or fails to parse. writeFile does not know about that. It asks m_writer to make content from m_parser.dictionary() and writes it to m_path. So after a failed open, the steps' proxy and account settings get serialized over a file whose real contents we never held. This also happens when the config first opened a good file and then a bad one. I'll keep a flag, m_haveContent, that readFile clears on entry and sets only on full success. writeFile then refuses with error 3 and a message naming the path. I'm not clearing or resetting the parser instead, because an empty dictionary would still be written.

The flag goes in the header, defaulting to false. The test should open a valid file, change settings, and then fail to open a second file, twice because it is unreadable and once because it does not parse. Then write(true) must fail with error 3 and the exact message, and the second file's bytes must be unchanged. The unreadable case needs file permissions to really block root, which the test handles by dropping the DAC override.